Every test that talks to the test SSH server runs over loopback, where round trips cost nothing. Problems that only appear once each exchange takes real time, such as pipelining stalls, timeouts or lost ordering, never show up. We want the test support to offer a way to put a chosen delay between a client and a local TCP service. That delay path must itself be proven trustworthy, both for raw bytes in each direction and for a real SFTP session. Otherwise later slow-link tests that depend on it would be built on untested ground.

The fixture tests in this file start a private sshd, point real OpenSSH clients at it over 127.0.0.1, and check that the system is left untouched and that stopping the fixture ends every session. Nothing between client and server slows traffic down, so every exchange completes almost instantly. I am adding a small helper under tests/support that listens on a free loopback port, forwards to a target port, and holds bytes back by a set delay (probably milliseconds, given values like 5 and 10). It also exposes `running()`, `startError()`, `port()` and `connections()`. Before anything else relies on it, it needs tests of its own, and the fixture test file is a natural home because one of those tests uses `SshdServer`.

The first test exercises the relay with no SSH involved. It uses a bare listener on an ephemeral port, found through `getsockname`. The target thread reads until end of stream, sends back the reversed bytes, and closes. This one shape checks several things at once. The client's half-close has to cross the relay, or the target never stops reading. The target's close has to cross back, or the client's `readAll` never returns. A reversed answer also makes any reordering or dropped chunk show up as a mismatch, not just a length difference.

The payload is 5 MiB plus 3 bytes, built with `patternBytes`. That is far larger than socket buffers, so the relay must keep both directions moving while it is holding data back, and the odd size catches off-by-chunk mistakes at the tail. The client writes from a separate thread and calls `shutdown(SHUT_WR)` when finished, while the main thread reads. With a single thread, the writer could block on full buffers while nobody drains the reply, and the test would deadlock instead of failing. I scope the relay in a block so that its destructor runs before `target.join()`. I assert `connections()` equals 1 inside that scope.

The second test runs a real `sftp -b -` batch through the relay against `SshdServer`. It puts a 2 MiB plus 5 byte file and gets it back, then compares the server copy and the downloaded copy with the original. The client connects to the relay's port, so the host key entry has to be keyed by that port. I take `knownHostsLine()`, keep everything from the first space on, prefix `[127.0.0.1]:<relay port>`, and write it to a separate known_hosts file. StrictHostKeyChecking stays on and `IdentitiesOnly` is set. Clearing `SSH_AUTH_SOCK` keeps an agent on the machine from affecting which key is offered. The check `connections() == 1` confirms the session really went through the relay rather than reaching sshd directly.

For the socket calls I need `<sys/socket.h>`, `<netinet/in.h>` and `<unistd.h>`, plus `<thread>`, and I use a `loopbackAddress` helper from test_util. That helper, `patternBytes`, `shellQuoted`, `writeFile`, `readFile` and `runShell` with an environment override all need a look to confirm they exist with these signatures, or they must be added alongside the relay. I put the new tests in a fresh anonymous namespace after the fixture tests so the two groups stay visibly separate.

I compare the large strings with `EXPECT_TRUE(a == b)` and stream only the sizes. That way a failure does not dump megabytes into the log, and it still shows how far the transfer got.